Only the first object in a render list gets the sun's light direction, diffuse and ambient colours. Bundles don't share an effect pool, so every other effect drawn (for example a water surface next to a house) keeps stale or default light values, and doesn't follow the sun when it changes. Every effect that gets drawn should receive the current sun values.

Today applySunLight sets the sky, background and environment maps. It then writes the light parameters through list.front() only, and only if that object has an effect and its light stamp differs from m_lightStamp. That relies on the light values being shared effect parameters, so one object could set them for all. With bundles that share no effect pool, this assumption fails, and every effect after the first is left unlit. There is a second gap: a render pass may select a technique or effect while drawing that the list-level lighting never touched.

I'll light each distinct effect once per applySunLight. A reused m_litEffects vector of const Effect*, cleared at the start, removes duplicates. A plain vector with find is fine for the small counts involved and avoids allocating each frame. Every object that has an effect takes the stamp. Objects without an effect are skipped and lit later. I'll put the per-object step in a public lightObject, so RenderPass::drawObjects can call it when the effect changes. For that, the header needs a forward declaration of Effect.

Tests should check three things: every object with an effect gets the new stamp, an object without an effect does not, and in a real draw two bundles with different effects both read the sun's g_LightDiffuse after the sun changes.